Commands that nothing in the window handles (not the focused child, the lookup view or the main frame) are dropped when they reach the frame. Such commands should get one last chance at the application object, so app-wide commands have a place to be handled.

Right now CMainFrame::OnCommand handles its own close command and returns false for everything else. That makes the frame the end of the routing chain, and CViewerApp has no part in it. CViewerApp is not a CommandTarget, and the frame has no pointer back to it. I'll make CViewerApp derive from platform::CommandTarget and give it an OnCommand override that returns false for now. CMainFrame then takes a CommandTarget pointer in its constructor and forwards whatever it doesn't handle.

I'm passing the application in as the generic CommandTarget interface, not as CViewerApp. Reaching for it through a global would be the other option, but a plain pointer keeps the frame decoupled and lets tests pass null. Null means the command is simply not handled. The pointer has to outlive the frame, and that holds because CViewerApp owns frame_ and destroys it first. CreateFrame passes this. A test should check that an unhandled command falls through to the application target, that close still stops at the frame, and that a null target returns false.